The profile chart under the map shows only speed and height, even when a track's file carries more per point: heart rate, cadence, power or temperature, as TCX and FIT files from sport devices do. Those values are read and then never shown. The profile should offer the measures a track actually has as a choice beside speed and height, and draw the chosen one in its own colour on its own axis. Points with no value must leave holes in the line, not drops to zero. A track without measures offers no choice at all.

Today HeightColumns builds the per-column ranges for the height line. It allocates count columns filled with NaN ranges. It returns early when count is below 1. Otherwise it walks the points and widens the column each point falls in by the point's height in metres, skipping points that have none. A measure line needs exactly the same per-column reduction, only over a different source of values. So I'll lift the loop into a template, RangeColumns, that takes a value-at-index callback and walks axis.At. HeightColumns then becomes a thin call to it. MeasureValueColumns is a second call that reads a MeasureColumn of optional floats. Copying the loop a second time would invite the two to drift.

The measure source is less trustworthy than points. A column may be shorter than the track, so the callback has to bound-check the index and give no value past the end. A value may be present but not finite: NaN or infinity from a bad file should count as a hole, not widen a range into NaN. Since the new loop is indexed by axis.At rather than points, the height callback also guards i < points.size(). MeasuresOf lists the measures with at least one value, in the order of Measure. A column that is all nullopt counts as none, so an empty choice is never offered.

On the chart side, each measure needs a name, an axis title and a colour. The chosen one gets its own value axis. The extent must never collapse: with a single value the axis is widened to at least 1. For huge values, where 1 would vanish in floating point, it is widened by a millionth of the value instead. The axis is then rounded to round steps. The plot area shrinks to make room for that axis.

The unit test should pin down the column ranges over a two-part axis with three columns. It covers a nullopt in the middle, a column shorter than the track, a NaN value, and an empty column. Each of those must give NaN where nothing counts. It should also check that MeasuresOf returns heart rate and power in enum order, skips an all-empty cadence column, and returns nothing for a track without measures. The UI tests then load real TCX, FIT and GPX tracks and check which measures are offered.